The same "read a file in bounded chunks and fail with a proper read error" loop is written out several times over: in the line reader's state digest, in file copy, in the regular-file state check, and in the settings seeding code, which even reads whole files its own unbounded way. Reading should behave one way everywhere, with the same chunk size and error wording, so fixes land once.

In this file, LineReader::state() seeks to the start and then loops over m_file.read into a 64 KiB buffer, throwing FileError::forRead on a negative count and feeding each piece to the digest. copy() repeats the identical loop, writing each piece to the FileSave instead. The file also keeps its own kChunk constant in an anonymous namespace, and the RegularFile code has another copy of both the constant and the loop inside stateOf. Once RegularFile gains a public kChunk and a readChunks(file, path, take) that reads from the current position to the end, both loops here reduce to a one-line call with a lambda. The seek in state() stays ahead of the call, because readChunks starts wherever the file stands. The local constant becomes a using-declaration so any remaining uses in this file keep the same name and value.

A callback suits this better than returning the whole content. Copying and digesting must keep memory bounded, and the callback lets the digest or the output write see each chunk without collecting it. Error behaviour should be unchanged: a failed read still throws forRead naming the path. Tests should check that copy reproduces a file larger than one chunk byte for byte, that an empty file copies as empty, and that state() gives the same digest as RegularFile::stateOf for the same content.